The shared test-support header offers no way to set up an account or a pay source the way the Account Setup and Pay Setup dialogs record them. As a result, individual test files repeat that setup themselves. Tests need shared helpers for both. The header should also stop exposing helpers that only the sample-budget builder uses.

At present, the pay tests keep their own SetSource member. It copies CurrentPaySetup, replaces one source with the name, amount and PayTypeButton for a frequency, and returns RecordPaySetup's result. The random ledger test builds the same PaySetupEntry inline and calls RecordAccountSetup itself with an empty allocation table. Any further test would have to copy this again. I want to lift both into the sample-budget support. RecordTestAccount passes an all-zero kPayers by kPaysPerMonth table. SetPaySource defaults to kPayMonthly as SetSource did and returns RecordPaySetup's result, so callers can keep asserting it equals 1. Because the declaration uses kPayMonthly in its default argument, the header must now include ledger/Pay.h.

AddTestInvestment and AddTestToDo are only used while building the rich budget. So I make the investment helper static in the source file and inline the To Do records there. I drop both declarations. I'll check that no other test still calls either one. Existing pay and random-run tests switching to SetPaySource are enough to pin down SetPaySource's behaviour.